Building the grown mesh reserves room for each plan item from a rough estimate. For plants this is a per-brush mean plus a margin, and rarer plants can go above it. So meshes can still grow by doubling, which copies them. We want an exact triangle count for a plant at a given scale, worked out without building it. It has to match the built mesh for every built-in brush and for odd hand-made brushes.

Right now the grown-mesh code sizes its reservations from a per-brush mean times 1.1 plus a little slack. That is only a bound, "give or take a rare plant", so it cannot be trusted to be exact. I want a plant count that follows BuildStem's structure exactly. That covers the tube when the radius is above kMinTubeRadius, the leaves from firstLeaf up to the segment count, branches recursing at 0.55 radius and half the segments, the tip flower when the level equals brush.levels, a fixed 12 extra for caps, and grass blades that get a second triangle per segment except the tip when width times scale is above 1e-30. Mirroring the build is better than keeping a bound, because an exact count lets workers write into place. The vine count gets the same treatment, and a mismatch is detected and falls back to building in order.

The test pins down the edges of the counting rules. It runs every built-in row at scales on both sides of the tube and leaf thresholds, from 1e-4 up to 2.5, with two seeds. It adds a cap with levels 0 and petals, a zero-width blade, and a stem with levels -1 whose leafStart of 1.5 puts the first leaf past the tip. It also adds a branchy brush with a negative leaf length. Each case asserts equality with Build's TriangleCount and names the brush, scale and seed on failure. One case stays knowingly uncovered here: denormal grass widths can make the built mesh disagree. That is exercised by the fallback test elsewhere.